Cell comments in sheets saved as BIFF5 need to come through with their full text, including long ones. A BIFF5 NOTE record holds at most 2048 bytes of text, so longer comments must be split the way BIFF5 readers such as xlrd expect and then rejoined. Multi-byte (e.g. Chinese) text must stay intact, and comments outside the grid must not break the file.

Our note writing today lives in WriteSheetDrawing, which produces the BIFF8 form: MSODRAWING, OBJ and TXO records, with a NOTE that points at the object and names the author. BIFF5 has no such drawing objects. Its NOTE record carries the text itself: the first record holds row, column, the text's total length and up to 2048 bytes, and each further piece is its own NOTE with row 0xFFFF, column 0 and that piece's length. So I am writing a separate routine that walks the text boxes and emits those records. It takes an encode callback that turns UTF-8 into the workbook's 8-bit code page, because the text must be stored in that code page and not as UTF-16. Two-byte characters start at a byte of 0x81 or higher. A piece ends early rather than split such a pair, so a piece can be one byte short of 2048. The text is cut at 65535 bytes, since the length field is 16 bits. A note with no text still writes its single record. Cells outside the BIFF8 grid are skipped, as they are in the BIFF8 path.

The unit test pins the exact piece sizes. A 2047-byte text and a 2048-byte text each make one record. A 5000-byte text makes 2048 + 2048 + 904. A note at row 70000 writes nothing. A second test uses xlrd to read a long Chinese comment with line breaks and check that its full length comes back. The BIFF5 sheet writer still needs to call the routine with the right encoder, and I need to check how it handles comments today.